The infiltration section of the plant settings dialog shows the dry-weather inflow note as "(Einwohner && Industrie)" followed by stray trailing spaces. Users see a doubled ampersand. It should read "(Einwohner & Industrie)" with no padding.

In TFo_ini2's constructor, the inflow row holds the nightInflow_ field, a " l/s" unit label and an explanatory QLabel. The explanatory text uses "&&", which is the escape for a literal ampersand in widgets that parse mnemonics, such as buttons and group box titles. A plain QLabel only treats "&" as a mnemonic marker when it has a buddy set, and this label probably has none. So the escape is not needed and the user sees both characters. The string also ends in two spaces, probably meant as spacing, but the row already calls addStretch(1) after the label, so the padding does nothing useful.

The fix is to change the label to "(Einwohner & Industrie)". I'm not giving the label a buddy to make "&&" render correctly, because it has no input to point at. If other labels in the dialog use the same "&&" pattern, they are worth checking. A test should check that the label's text is exactly "(Einwohner & Industrie)".